The application path (special folder -5) always comes from the running executable. Tests that need the application to appear to live inside a laid-out install tree, such as an app bundle under a temporary folder, cannot arrange that. Tests need a way to point it at a chosen path and then restore the real location.

Right now GetApplicationPath works out the location from the main bundle folder and the process executable. GetSpecialFolder(-5) caches whatever it returns in the SpecialFolderCache table. So a test cannot aim code that resolves paths relative to the application at a tree it builds under its temp dir. I'll keep an override path inside SpecialFolderCache, guarded by the same mutex. GetApplicationPath returns the override when it is non-empty, and an empty path means the real location. Setting the override also clears the folders table. Without that, a value cached earlier for -5 would outlive the override, and after the reset the tree path would linger. Patching callers or using a global flag outside the cache would miss that stale entry.

The test should prime the cache with GetSpecialFolder(-5) before setting the override. It then checks that GetApplicationPath and GetSpecialFolder(-5) both return the bundle path. The bundle path should contain a space, "Full" followed by an app name, to cover awkward names. After the empty path resets the override, -5 must equal the process executable path again. That last check needs a look at whether the normal value really matches GetProcessExecutablePath in the test binary, which is probably true outside a bundle.